Importing products from NF-e decides for itself whether a line's product text is a product code or a nickname. The items step and the other text imports use their own tests when they look that same text up. As a result, a text can be registered one way when products are imported and then be looked up the other way when the items are imported, so the product is not found. We want a single rule for what counts as a product code, with a code of zero still refused, applied the same way wherever products are registered or looked up.

Today ImportaProdutosNfe treats a line as by-code only when intProdutos is 0, the text passes SomenteDigitos, NumeroDoTexto parses it, and the value fits 15 digits. It then takes the stored code from ValorNumerico(texto), which is a second parse with its own fallback to 0. The lookup side, BuscaProdutoDaLinha, was called with a separate valor and a porCodigo flag that callers worked out in different ways. One caller padded the text to 20 and ran SomenteDigitos on it. Others passed ValorNumerico directly. Because registration and lookup answer "is this a code?" differently, a product saved under one key can be searched for under the other.

I'm moving that question into one shared type, shell::CodigoProduto. DoTexto gives back an optional code: empty for a letter, an inner blank, a sign, or more digits than a code holds. Zero() marks a code of zero, and valor() gives the number. This file then computes codigoLido once. porApelido becomes intProdutos != 0 || !codigoLido, and the zero refusal checks codigoLido->Zero(). Both places that set p.Codigo, for an existing record and for a new one, use codigoLido->valor() instead of parsing again, so the value stored is the one that was tested. I don't want to patch the conditions locally, because then the divergence would simply come back. With one rule, BuscaProdutoDaLinha can drop its extra parameters and the veículos, diário and partner imports can use the same type.

The behaviours a test should pin down are these. "0" and "000" by code are refused with the zero-code message. Text with letters, a sign or too many digits goes by nickname. With intProdutos set, everything goes by nickname. A digits-only code that is registered here is then found by BuscaProdutoDaLinha with the same value. I still need to check what DoTexto does with leading or trailing blanks, since texto here is probably already trimmed.